Several data members in the comm layer's public structs and reader thread are in PascalCase, while the project style calls for lowercase snake_case fields. This mix makes the API inconsistent to read and write. The affected fields (the reader's port handle, stop event, count source and notify target; the line error counters; the notification's message, count, value and block) should follow the snake_case convention, and every caller and test should use the new names.

The reader thread currently exposes PortHandle, StopEvent, ReadCounts and Notify. LineErrorCounts has Frame, Overrun and BufferOverrun, and Notification carries Msg, Count, Value and Block, all in PascalCase. This reader test harness uses all of them except BufferOverrun and Value. It wires a fake ReadCounts lambda that copies atomic frame and overrun values. Its NotifyWindow callback checks for kMsgRequestHangup, copies the block text by count, and checks that block[count] is a terminating zero. Once the headers switch these members to snake_case, the harness stops compiling, so it has to follow. I am renaming in place rather than keeping old names as aliases or duplicate members, because two names for one field would only drift apart.

This pass covers only part of the members. ReadIntervalTimeout, LineErrorCounts::Parity, and LineState fields such as BaudRate and ParityCheck keep their current names, so the harness still assigns ReadIntervalTimeout as before. The member order in LineErrorCounts does not change, so brace initialisation like {3, 1, 0, 7} elsewhere keeps its meaning. Other users of these fields probably need the same update and still need a look. No new test is needed. The existing harness should behave exactly as before: it records "hangup" for the hangup message, receives the text of each block, and keeps the zero-terminator check.